Loading and saving the usage index does more work and copying than it needs to. Loading rebuilds a hash map keyed by path from the decoded entries, and saving builds the whole encoded index as one string. Large log collections pay for this on every update. Entries should stay in a plain list in path order across the journal replay, and saving should not copy the whole index one more time.

Today `replayJournal` takes an `std::unordered_map<QString, FileEntry>`. So `loadIndex` moves every decoded entry into that map first, only to get keyed access during replay, and the order of the entries is lost. On the save side, `encodeIndex` returns one `std::string` holding the header, the heads and the parts. Writing that out means an assembled copy of everything. I'll change replay to work on the `std::vector<FileEntry>` directly. A journaled entry either replaces the entry with the same path or is appended at the end, and a removal drops the entry for its path. Behind that I keep a path-to-position index, built lazily, inside the implementation. A removal clears the entry's path and the cleared entries are erased at the end, so positions don't shift mid-replay. That means an entry record with an empty path has to be rejected as malformed.

For encoding I'll return the header, the heads and three part regions as separate strings, exposed as a list of views the writer can emit one after another. The header then stores each region's length. `encodeIndex` stays in place for callers that want a single string. After replay the loader has to re-sort by encoded path, because appended files break the order. Tests should check that a cut-short journal leaves the state from after the last whole record, and that the entries come back in the same order.